When A3 is chosen in page setup, the print preview needs to reflect that choice in a way the user can trust. If the current printer accepts A3 paper, the preview should show that printer's own page. If it does not, the preview should say plainly that the current printer cannot print to A3 paper and lay the drawing out on a fixed A3 sheet of 297 x 420 mm. Switching to A3 should also widen the drawing area to the A3 page width. The A3 and A4 page sizes should each have one definition, so the editor and its checks cannot disagree.

Today `DoPageSetup` picks the page size from literals: 420 by 560 for A3, 210 by 280 for A4. The existing command test repeats those same numbers when it checks `PageWidth` and `PageHeight`. That leaves two copies of one fact. If the preview code also needs the A3 dimensions to decide what to show, a third copy would creep in. I want named constants (`kA3PageWidth`, `kA3PageHeight`, `kA4PageWidth`, `kA4PageHeight`) that `DoPageSetup`, the preview and the tests all read. The test header then includes the drawing print header, which is probably where those constants and the printer's A3 check will live.

The behaviour I need to pin down sits between page setup and the preview. A3 has to actually travel from the menu action into `TMFPrntPrevFrm`. The preview needs to know whether the printer can take A3. It must show a warning in a label when the printer cannot. In that case it should draw the sheet at A3 proportions instead of the printer's page. I would rather test the whole path: trigger `A31`, then `PrintBtn`, and inspect the dialog inside `ShowModal`. Calling the preview directly would skip the step most likely to break, which is passing the setting across.

The awkward part is the printer itself. The program's printer is a PDF file, and it accepts A3, so the real capability check always says yes in tests. To reach the "no A3" branch, the check has to be something a test can replace, such as a function object it can swap and restore. I'll save the original and put it back after the loop. I'll also force the printer's page size to A4 through `Printer()`. With that in place, the "has A3" row proves the preview shows the printer's own page (210 by 297) and not the A3 sheet. Without forcing A4, both rows could show the same shape and the test would prove nothing.

For the sheet, I compare the aspect ratio of `PB` against 210/297 or 297/420, with a tolerance of 0.01. Raw pixel sizes depend on the screen's resolution and the preview's zoom, so they would make a brittle test. The ratio is what actually tells A4 portrait apart from the 297 x 420 A3 sheet. I'll assert that the height is positive before dividing. The preview has to be shown first so its layout settles. The label text is checked exactly: empty when the printer has A3, and "The current printer cannot print to A3 paper" when it does not.

I also want to confirm that switching to A3 resizes the drawing surface. The horizontal scroll bar's maximum plus the width of `Pic` should equal the A3 page width times the document scale, rounded. That catches a page setup that changes `PageWidth` but never resizes the view.

Beyond this file, `DoPageSetup` switches to the constants, and the preview gains the label and the sheet logic. The printer check needs a test-replaceable form, as discussed above. The existing page-setup test changes only by using the constants in place of the literals, which keeps its meaning the same. I'll add the Qt includes the new test relies on, such as `QLabel` and `QScrollBar`, plus the printer header.